An EQ text file can currently hold any number of Filter lines, up to the byte size limit. Every filter that is read gets drawn for the report, so a file with thousands of filters makes needless work. Such files should be refused, with a clear error that names the offending line.

Right now ParseEqText walks the split lines and sends every Filter line to ReadFilter. The only ceiling is EqTextSizeLimit on the whole file, which is 1 MiB. That is enough room for tens of thousands of short Filter lines, and each filter that is read ends up drawn in the report. Real equalisers offer a few dozen filters at most, so a cap of 1000 leaves plenty of headroom and still keeps the work bounded. I'll put the constant next to the size limit in the header and explain why it is there.

I'll count inside the Filter branch and test the count before calling ReadFilter. The moment the count passes the limit, I set a LineError for that line and return, so parsing stops without reading the rest of the file. Filter lines that fail to parse still count, because the count goes up before ReadFilter runs. The test should use one Preamp line followed by 1001 Filter lines, and expect "line 1002: more than 1000 Filter lines". That pins down both the line numbering and the rule that exactly 1000 Filter lines are still accepted.